The command-line tool cannot preview a run. Its only way to learn what it would do to a site is to run it and write the output folder. The report is always in one language. The verbose listing shows only the exceptional cases, not what happened to each file and how much it saved. The help text still advertises a progress bar, and it says nothing clear about what Ctrl-C leaves behind.

Wanted: a way to see what a run would do to every file while writing nothing at all, a choice of report language (zh or en), the common short flags, and help text that matches what the tool now reports.

Today ParseCliOptions accepts filters, excepts, --settings, --quiet/-q and the other switches. Nothing asks for a preview, and nothing picks a language. The usage text still describes --quiet as "no progress bar", and --verbose as a list of only the odd cases. The exit-status note says the running tool is ended on SIGINT/SIGTERM. The engine side now grows a dry-run mode that records a TFileResult per file without creating the output folder, and the reporting side gets Chinese and English wording. So the parser needs to carry both choices into TCliOptions, as DryRun and Lang, for RunCli to use.

I add --dry-run as a plain switch. I add --lang through TakeValue like --filter, and accept only "zh" or "en". Anything else throws an Exception right away, with a bilingual one-line message, because the report language is not yet known at parse time. An empty Lang means the locale decides, zh_* giving Chinese. The bad-option path in main now prints the message plus a pointer to --help instead of the whole usage, so a short message fits.

The usage text has to be rewritten to match. It should advertise -q, -v, -h and -V next to the long forms. That is only true if the parser already accepts them, and I still need to check that -v, -h and -V are handled. The help should spell out the per-file verbose line, that --json lists every file, and what Ctrl-C does: the optimiser dies with its process group, no temporary file is left, and the report still comes with status 130 (143 for SIGTERM).

Tests should pin down:
- `--lang fr` is refused with exit status 2, and with --json a refusal object is still printed.
- `--lang en` and `--dry-run` set their fields.
- A dry run leaves the output folder uncreated.